dsfscan's listening mode (--listen and --list-sources) talks to the terminal through a console of its own. The plain scan has its own as well, so the two modes keep separate ways to write results, show the status line and report output that could not be written. When standard output fails, the listener prints the "results not written" error itself, and nothing keeps that report consistent with the scan's. Listening should use the same console as the scan, with results formatted the same way and any output failure reported once, by the caller, so both modes behave alike.

Today the listener takes a const TListenConsole from the listening front end, and that console does several jobs. Out writes bytes, OutError says whether writing failed, Err prints an error, and Status both draws the status line and clears it when given an empty string. RecordingLine is a hook through which the front end formats a detection as the scan would, and the listener then adds wall-clock times around it with ListenDetectionLine. In two places the listener checks OutError and reports the failure itself. listSources prints "dsfscan: " plus Msg::ResultsNotWritten and returns 1, and writeLine calls fail with the same message.

This makes a second console that duplicates the scan's. The scan already has a TConsole in ScanConsole.h, and the listening header will include that in place of ListenFront.h. I want the listener to take a non-const TConsole&, since writing changes its state. For the status line I will use its Progress, and at the end of the run ClearProgress instead of Status with an empty string. TListenSettings then needs a home, so it moves into the listening header together with RunListen's new signature. The header's comment will say that setup is null for --list-sources and that, whatever the output failure, listening stops and the caller reports it.

I will not keep the RecordingLine hook. The listener already holds the settings and the detector setup, so it can call ScanJsonLine or ScanTableLine itself, depending on m_settings.Json, with m_source, m_setup and the detection. The hook only existed because the front end owned the formatting. Calling the scan's formatters directly keeps listen output identical to scan output by construction. That means including ScanOutput.h and probably ScanMessages.h and DsfscanMessages.h for the messages now used here.

Output errors should be reported in one place only. In writeLine, when OutError is non-empty after Out, I will set m_failed and return, with no message printed. The run already returns 1 when m_failed is set, and the caller, when it finishes, reads the console's error and prints it once. listSources simply writes and returns 0, leaving the failure to the same caller. I still need to check that the caller really turns a console write error into a nonzero exit status for --list-sources, since this function no longer returns 1 for that case. I also need to confirm that setting m_failed alone, without what fail did before, still stops the listening loop. One more detail: a gap written at the end of the run when m_away is set goes out before ClearProgress, which is unchanged.

Outside this file, the front end that built TListenConsole has to pass its TConsole instead, and any other users of ListenFront.h need to be moved over as well. The benchmark that drives listening probably needs its setup helper to match the new signatures, since benchSetup now sits before BM_Scan and is used there too.

Tests should pin down a few things. A listen detection line should carry exactly the scan's table or JSON line inside the wall-clock wrapping, with and without --json. With --all, detections whose sample is negative should appear, and without it they should be skipped. When standard output is closed, both --list-sources and --listen should print the results-not-written error exactly once and exit nonzero. The status line should be cleared when the run ends.